Every triangle in a frame is drawn in full over whatever is already there, far to near, so many pixels are textured and fogged several times only to be overwritten. I want a second way to draw a pass: nearest triangles first, each one writing only the pixels that nothing has claimed yet. It must leave exactly the same frame, byte for byte, as the current order. I also want the frame statistics to report pixel and triangle counts for both orders, so the saving can be measured and the work can stop once the whole frame is filled.

Today FillRowSpan does everything for one span in a single pass. It clips x0..x1 to the frame and returns when nothing is left. It then computes du, dv and ds with TruncatedQuotient from the unclipped ends, so clipping never changes the gradients. It advances the interpolants by the number of skipped columns and writes every visible pixel through the texture and FogTable. CountTrianglePixels walks the same spans with PixelCounter. Nothing records which pixels a pass has already written, so a pixel covered by five triangles is shaded five times and only the last write survives.

The triangles of a pass already arrive in a fixed order in which later ones win. Walking them in reverse and letting the first writer win gives the same frame with no depth buffer. All that is needed is a per-row record of covered columns, and the new coverage header supplies it. CoverSpan hands back the uncovered pieces of [first, end), left to right, and then marks the whole range covered. I prefer runs of columns over a per-pixel mask because a row check is cheap and a fully covered row returns at once. It also makes FrameCovered cheap, which lets the counting pass stop early.

The rasteriser must then fill one span in several pieces, and each piece must get exactly the pixels the full-span fill would have given it. So I split the work in two. StepsAlong computes the three steps from the unclipped ends. FillPixels fills columns start to stop, starting from the left values plus (start - x0) steps, which is what stepping pixel by pixel from x0 produces. FillRowSpan becomes a clip followed by one FillPixels call. FillUncoveredSpan clips, then runs CoverSpan and fills each uncovered piece. It computes the steps lazily on the first piece, so spans that are entirely hidden cost no divisions.

There are some edge cases. CoverSpan requires 0 <= first < end <= FrameWidth, so the empty, reversed and fully off-screen cases must return before it is called. Otherwise an empty span could be merged in as coverage. The same guard protects the division: first < end implies x1 > x0, so dx is never zero. A span clipped on the left that is also partly covered gives a skipped count larger than first - x0 for later pieces, and the formula handles that the same way. The mask on the shade and the 63-wraps on u and v stay as they are, so reads stay within the texture and fog table for any values.

Beyond this file, the header needs RasteriseTriangleBehind and CoverTrianglePixels. The latter uses a counter that sums the uncovered widths and covers them, drawing nothing, with the same empty-span guard. The render pass needs a way to choose the order and to walk a model's triangles in reverse. The frame count has to keep separate totals for each order, clear coverage before the near-to-far pass, and stop visiting models once the frame is covered. Coverage has to be cleared at the start of every pass. Whether every drawing path does that still needs a look.

Tests should pin down a few things. A scene of overlapping triangles drawn forward with RasteriseTriangle and backward with RasteriseTriangleBehind must match byte for byte, including spans clipped at both frame edges and spans broken into several pieces by earlier coverage. A triangle drawn over a fully covered region must write nothing. CoverTrianglePixels summed over a pass must equal the number of distinct pixels written, and that total must never exceed the forward count. FillRowSpan alone must keep its old output for degenerate and clipped spans.